Reading the credits fields of a purchase line goes through the general field-number reader one character at a time, even though these fields nearly always hold a plain run of digits, perhaps with blanks or a trailing "P". I want the common shapes read in one step from the seven bytes of the field. The result must be exactly what the general reader gives for every field, with anything unusual still going to the general reader. Purchase lines are read in bulk, so this path is hot.

Today `ComposeManualEntry` calls `FieldNumberOf` on the credits-used and starting-credits fields. `PurchaseFields` already loads each field as a 64-bit word for `NotBlank`, through `Word(const char*)`. Fields 1-10 are read with the first byte of the next field behind them. Field 11 is handled apart: it is read from one byte earlier and masked with `~kFirstOne`, so that nothing past column 77 is read. I plan to reuse that load. `Word(k)` will return field k in the first seven bytes of the word in memory order, shifting the field-11 word by a byte so it matches the others. A new `Value(k)` then tries `number_detail::ReadDigitRun` on that word and falls back to `FieldNumberOf` when the run reader declines. That keeps one memory access per field and lets `NotBlank` loop over all 11 fields with the single `kFirstSeven` mask.

The fast reader is only sound if it never disagrees with `NumberOf`. The danger is in the characters that send the full rule on past a simple run: a minus sign, a decimal point, a tab. On those the word reader must decline, not guess. It must also ignore the eighth byte, which belongs to the next field or, for field 11, has been shifted out.

The test enumerates every seven-character field over blank, '0', '9', 'P', '-', '.' and tab, with the eighth byte alternating between a digit and a minus. Wherever `ReadDigitRun` returns true, its value must equal `NumberOf` of the seven bytes. I start `value` at -1, so a success that leaves it unset shows up as a mismatch. A second check pins down coverage: blanks, "  10P  ", leading and trailing blanks, "  00   " and "9999999" must all be accepted and must agree. The test needs `<cstdint>` and `<cstring>` for the word and `memcpy`.